The simulator can only show the synthetic template sky. Its pattern stars and random field stars depend only on hemisphere, data-set year, field-star count and seed. That is fine for checking the template overlay, but it never shows what a real sky looks like at a given date and time, so a test cannot catch a chance fit on real field stars. I want a `[sky] model` setting that picks a real-catalogue sky, positioned for a `[sky] date` and `time`, or for when the sky settings last changed if no date is given. The template sky should stay the fallback.

Today Rebuild always makes a TemplateSky. It rebuilds only when the hemisphere, DataSetYear(), render.fieldStars or render.seed differs from the cached skyYear_, skyFieldStars_ and skySeed_. PollConfig resets simSeconds_ to zero whenever the sky section changes, but nothing records when that happened. The new sky reads the model, date and time keys, which are parsed and validated in the config parser. It has to be built from a definite UTC moment and from the observer latitude held in config_.refraction.latitudeDeg. So Rebuild needs to know both which model to build and which moment to build it for.

For the moment I plan a SkyMoment() helper. If sky.date parses as year-month-day, it uses that date plus sky.time as hours, minutes and seconds. If the time is empty or unparsed, those fields stay zero, which means midnight. Without a date it falls back to a new skyStart_ member, stamped with std::time when the simulator is constructed. PollConfig re-stamps it in the same branch that resets simSeconds_. That keeps "the sky starts afresh" consistent for both the angle and the moment. It also means mount-only changes do not shift the catalogue sky. I use gmtime_r because the moment is UTC. That call is POSIX, so a Windows build would probably need a different call, which is worth checking.

The cache test is the awkward part. Each sky type depends on a different set of inputs: year, field stars and seed for the template, moment and latitude for the catalogue. Adding more per-field members and a growing OR chain would be brittle. Instead I build one string key: hemisphere, then the model name, then either the formatted moment and latitude or the year, field stars and seed. I rebuild when the key differs from skyKey_. Formatting the moment to whole seconds keeps the key stable across polls when the date is taken from skyStart_. The old skyYear_, skyFieldStars_ and skySeed_ members go away. Their types in the header move from TemplateSky to a SkyModel base, and that applies to the Snapshot as well.

A CatalogueSky can fail, for example if its data are missing. So I construct it, check Valid(), and fall back to TemplateSky when it is not valid. The key still records "catalogue" in that case. A failed catalogue is therefore not retried on every poll, only when its inputs change, which I think is acceptable. The header now includes CatalogueSky.h and SkyModel.h, so the source file includes TemplateSky.h itself. Anything else that used the sky as a TemplateSky, such as truth reporting or Present, probably needs a look to make sure it only uses the SkyModel interface.

Tests should pin down several things. A template configuration still yields the same sky as before. Setting model to catalogue with an explicit date and time produces a deterministic sky that differs from the template. Changing only the time rebuilds the sky, while a mount change does not. An invalid catalogue falls back to the template. On the GUI side, the scenario tests already accept a scenario date. They now need the ring misfit to punish chance fits on dense real skies, which is why the cap becomes a named constant and the search scans every degree.